Each tool's fixed-width record layout is exposed as a free function that returns a field list, and callers must build the record from it themselves. Record length is a separate loose constant, and only some records have one. I want each record type to be a self-contained unit that owns its layout, length and field count, so that forms construct records uniformly.

Today coolingTowerRecordFields(window) is a public free function. It builds a QList<RecordField> from text and option fields tied to the owning frmCooling window, and callers probably wrap that list in a DataRecord themselves. The cooling tower header has no length constant at all. Only the fixture and water heater headers carry one, kFixtureRecordLength and kWaterHeaterRecordLength. Because of this split, every caller has to know how to combine the pieces, and the sizes are neither uniform nor available for every record.

I'm moving the field builder into an anonymous namespace as coolingTowerFields, and adding a CoolingTowerRecord subclass of DataRecord whose constructor passes the window and that list to the base. The header declares kLength as 143 and kFields as 10. I do the same for the other records, so the old free functions and the loose length constants go away. Every caller of the old functions and constants then needs to move to the new types, which still needs a look. A test should construct each record and check that its field count equals kFields and that the field widths add up to kLength.